When an event in a mission's event file names a side or a weather that is not in the known lists, only that bad word is made harmless; the rest of the event probably still runs. Such an event can still act on an always-true condition, count as fired for other events' conditions, use up the single action a frame allows, or run in the before-start phase. A misspelt event should instead be fully inert: it never acts, never fires and never blocks a valid event.

The loader already reports bad cells and keeps bad words inert; the neighbouring test pins that down. A side or weather that matches no list entry is different, though. If only that word is dropped, what remains of the event probably still works. An "AND" with empty conditions is always true, so it would fire each frame and take the frame's one action. A "開始前" event would run in the start phase. Any event whose condition is an OR over such events would see them as fired. That is worse than doing nothing, because the author meant a specific side or weather, not an empty one.

So I want an unknown side or weather to set the event's `inert` flag as a whole. Every path then has to honour that flag. `EventCheck` must skip an inert event both when it evaluates the event and when it takes the frame's action. `EventRunStart` must skip inert start-phase events. The fired test used by event conditions must never see them. `EventAct` called directly must leave `fired` at 0, keep `on`, and change neither the weather nor `BattleState.result`. I could instead repair the word to some default, but guessing a side or weather would invent behaviour the author never wrote.

The test should load six events. Four of them are bad: two with unknown weathers (one always-true AND, one start-phase), and two with unknown sides on victory and defeat results. One is an OR over those four, and one is a valid AND that sets rain. It should check that 0–3 are inert and 5 is not. It should check that the start phase leaves event 3 unfired, and that the first frame's action goes to event 5, which sets rain. Later frames should fire none of 0–4 and leave `EventDeferred.on` at 0. A direct `EventAct(1)` should change nothing.